The test suites each carry their own scratch-folder and file helpers. The UI window fixture uses a QTemporaryDir, while the profile tests have a private support header with its own folder, read and write helpers. Each suite also repeats its own privilege-dropping code. One shared set of test support helpers should serve every suite, so the tests stop duplicating this plumbing and behave the same way.

Today WindowFixture owns a QTemporaryDir in dir_. Its constructor checks isValid() with EXPECT_TRUE, then points HOME at dir_.path(). SettingsPath and MakeFolder build their paths through filePath, while Folder returns dir_.path(). I want dir_ to become the shared std-based scratch folder that the profile tests are moving to. That folder has a Path() accessor and an operator/ that yields a std::string. The fixture methods then wrap those results with QString::fromStdString, and MakeFolder converts the name with toStdString before joining. The constructor can set HOME through Folder() rather than reaching into dir_. The validity check goes away, so the shared type probably has to fail loudly by itself when it cannot create the folder. That still needs a look.

The members are probably declared in the fixture header, which has to change from QTemporaryDir to the new type and include its header. Paths with non-ASCII names go through std::string now, so the UTF-8 round trip deserves a check. The existing window tests should still pass. That covers the settings-path error message compared against SettingsPath() and the unreadable-settings test that now uses the shared unprivileged-user helper.